The buffer of raw input reports that a device keeps while someone is waiting for them is built directly into the device input class. It is a hand-written ring of fixed-size slots and lengths, guarded by the same mutex that controls whether reports are kept at all. This makes the class harder to follow, and the backlog cannot be tested apart from a live hidraw reader. I want the backlog to be its own self-contained piece with the same behaviour as today, so that its edge cases can be checked directly: a full backlog, wrap-around, short destination buffers, and clearing.

Right now DeviceInput owns reportSlots (kReportBacklog slots of readSize bytes each), reportLengths, reportHead and reportCount, all under reportsLock. keepReport refuses a report when the ring is full, so the newest report gives way as the kernel does. Otherwise it copies the report into the slot after the tail. takeReport pops the head, reports the full stored length, returns the first byte (or 0 for an empty report), and copies at most into.size() bytes. keepReports stores the keeping flag under the lock and, when turning keeping off, resets the count to empty.

None of this depends on descriptors, elements or queues. Only capacity and slot size matter. So I am moving it into a small ReportBacklog type. It is built from kReportBacklog and readSize and offers keep, take and clear. Each of those does the locking that reportsLock did, so DeviceInput no longer touches the indices. I could keep the ring inline and only tidy it, but that still leaves it untestable on its own, and the class already carries enough threading.

DeviceInput keeps a mutex, renamed keepingLock, only to serialise flipping keeping together with clearing the backlog. handleReport keeps its shape: it checks keeping.load() first and then asks the backlog to keep the report. takeReport simply forwards to take with the same signature. The header needs the new include. The old members and the keepReport declaration go away, and the constructor initialises backlog in place of the two vectors. Anything else that reached into those members probably needs a look, though I expect only these methods did.

The behaviour has to carry over exactly. Tests on ReportBacklog should pin that keep returns false once kReportBacklog reports are held and leaves the stored ones untouched. They should pin that take returns reports in FIFO order across wrap-around, and that an empty report yields length 0 and first byte 0. When the destination is shorter than the report, the test should check that the full length is still reported while only into.size() bytes are copied. Finally, clear should empty the backlog so that take returns false.